Several places read a folder's entries with their own copies of the same dup/fdopendir/readdir loop, and the copies don't agree. Some rewind to the start and some don't. Some return "." and "..". One hands the folder's own descriptor to fdopendir and then releases it. I want one shared way to list a folder's names that behaves the same everywhere and leaves the caller's descriptor untouched.

In this file, recoverOthers lists the lock folder and the journal folder through a file-local namesIn. That helper dups the descriptor, rewinds, reads every entry including "." and "..", and returns an empty list when the dup or fdopendir fails. Other files carry near-copies of it. runningRuns does the same dup and readdir but never rewinds. appendSpooled passes the raw result of dup straight to fdopendir, so if fdopendir fails the copy is not closed. removeReplaceLeftovers calls fdopendir on the opened folder's own descriptor and releases it. The fix is one namesIn in the platform file-system code, declared next to openFolder, that works on a copy, rewinds, skips "." and "..", and closes the copy on every failure. I prefer that to letting each caller wrap its own DIR*, because the position-sharing quirk of dup then only has to be handled in one place.

Here I drop the local helper and the dirent include and call zul::platform::namesIn. The callers in this file already filter by prefix and suffix, so losing "." and ".." changes nothing for them. A test should check three things: names come back from the start even after the descriptor was read part way, "." and ".." are absent, and an unreadable descriptor gives an empty list. I still need to check whether the dup'd directory stream should be opened with O_CLOEXEC.